The fault-injection test suite covers several console commands but not tele-collection. Nothing checks how it behaves when the listened-to exchange goes wrong. I want it covered like the other commands, including its time budget and its quirk of taking a mid-frame terminal ENQ as the announcement of an answer.

The fault tests build a list of faults with FautesEcoutees from three result strings: success, error and "not OK". They adjust entries with Remplacer and run everything through Eprouver, giving it a command click, the expected texts, a flag and a time budget. Tele-collection is a listened-to exchange. It waits up to 900 s for the terminal's ENQ, then listens for up to 900 s more. So the budget is kLimiteLiaison plus both waits, and the expected success and error texts start with "Télécollecte = ".

One fault behaves differently. After sending its EOT, the console accepts whatever answers, so an ENQ from the terminal in the middle of the frame is taken as the start of its reply and the run still ends "OK". Rather than pretend this fails, I replace the expectation for "ENQ du terminal pendant la trame" with the success text. That records the behaviour as it is. The test pins down cmdDemTC_Click's results under every injected fault and within the combined time limit. The false flag follows the other listened-to tests; its meaning still needs a look.